When a report fetch ends with a message box (no connection, a closed connection, an unreadable line, an error code, the ERP cannot be reached), the box appears while the "Lütfen Bekleyiniz" wait window is still up. That reads as if the fetch were still running. Every box that ends a fetch should come only after the wait window is gone, and there should be a test that proves it.

The fetch paths in the report window call Prompt::show directly. Only after that do they stop the timer, hide the speed line and hide the progress window, and some paths probably leave that work to a later step. A box therefore pops up over the wait window. The plan is to close the wait window before every box that ends a fetch. To prove this, a test has to look at the program's state at the moment a box is shown, not after the fact. The prompt recorder in the test helpers only records boxes and returns answers. So I am giving it a callback, set by the test, that runs with each record before it is answered. The handler calls it right after appending the record.

A test can then register a lambda that checks whether frmBekle is loaded and visible, and collect the text of any box shown under it. A data-driven case per tab and failure kind should expect that list to be empty, alongside the usual prompt texts. One edge case is that closing the wait window may now happen when it is not loaded. Stopping the timer or hiding the speed line must not load it again. Those handlers need a guard.